AnalyseUtterance's frames slowly lose step with the caller's frames when rate × hopSeconds is not a whole number of samples. At eSpeak NG's 22050 Hz, a 10 ms hop is 220 samples, a little under 10 ms, but the feature frames are a true 10 ms. The two tracks drift apart, and over a long take (tens of seconds) the comparison path maps syllables several frames off. Frame f of the features should cover exactly the same input samples as frame f of the pitch track at any input rate, so long takes line up.

Today AnalyseUtterance counts the caller's frames with hop = floor(rate * hopSeconds) input samples. It then resamples everything to a fixed kAnalysisRate and frames it with aHop = round(kAnalysisRate * hopSeconds). At 16 kHz or 44.1 kHz these agree. At 22050 Hz, hop is 220 samples, about 9.98 ms, while aHop is 160 samples at 16 kHz, a full 10 ms. Each feature frame therefore ends slightly later in time than the caller's frame with the same index, and the error adds up. The frame count and the padding to frames + skip + 1 hops use the caller's count, so the last feature frames fall further and further behind the pitch track.

The root cause is resampling by the ratio of the two rates, when what matters is the ratio of the two hops. So I will resample so that every hop input samples become exactly aHop analysis samples, passing hop and aHop to TResampler in place of rate and kAnalysisRate. That presumably works because only the ratio matters to it, but I still need to check that it accepts small values such as 220 and 160. Then analysis frame f covers the caller's frame f exactly. The effective analysis rate becomes rate * aHop / hop, about 16036 Hz for 22050. I will round it and give it to TMfccSettings.SampleRate so the mel filterbank sits on the right frequencies. I considered keeping 16 kHz and rounding aHop differently, but no whole aHop at 16 kHz matches 220 samples at 22050. A hop-ratio resample is the only way to make the frames identical. When hop equals aHop the samples pass through unconverted, as they did before when rate equalled kAnalysisRate.

There is a second, smaller trap. floor(rate * hopSeconds) can land one below the intended integer when the floating-point product falls a hair short. That changes hop and with it both the frame count and the resample ratio. Adding 1e-9 before the floor guards against this without affecting any real fractional case. hop becomes uint32_t so it can go straight to the resampler, and analysisSamples takes hop and aHop in place of the rate.

The header comment should say the analysis runs at about 16 kHz, not exactly 16 kHz. The lead and skip arithmetic is all in aHop units, so it still centres frames on the caller's frame middles and needs no change.

The test should feed the slow-take comparison at a mix of rates: the default 22050 Hz from eSpeak, and 16, 44.1 and 48 kHz on either side. It should measure the path in frames rather than assuming 10 ms, since a frame is rate / 100 samples. It should also include a long sentence of about 35 s, where the old drift would push syllables past the allowed error. A resampling helper in the test builds those inputs and scales the vowel positions with them.